Deleting a player on a case-sensitive disk can leave that player's files behind. The game only finds one spelling of each file name, so "ANNA.sav" survives next to "Anna.sav". Deletion needs to reach every file that matches the name without regard to case, and only in the player's folder.

The header offers resolveRead and resolveWrite, and both give back a single real path. The resolver matches names without regard to case through a cached folder listing, which probably keeps one spelling per lower-case name. On a disk where "Anna.sav" and "ANNA.sav" exist side by side, only one of them can be reached, so deleting the player misses the other. I am adding resolveEverySpelling, which fills a vector with every matching file in the player's folder; that needs <vector> in the header. It returns false only when the name is refused. An empty vector with true means the folder or the file is missing.

Reusing the cached listing would not work because it has already collapsed the spellings. So I drop that folder's entry from the listing and read the directory directly, comparing names through lowerAscii. The deletion code has to call this and remove each path it returns. The profiles test should show that deleting removes the player's files and no one else's. Checking the second spelling itself would need a case-sensitive disk in the test.